The waveform strip has no summary to draw from while a file is scanned. To draw a long file, it has to read every sample again. The scan already reads every frame once, so it should be able to hand back, on request, each strip column's lowest and highest sample per channel. The answer must be the same whether the scan runs on one thread or splits the file into stretches across several. Samples that are not numbers must not distort a column. Nothing extra should be gathered unless a caller asks for it.

The scanner runs a Job through Measures. Measures feeds each decoded block to the level meters, the true-peak meter and the loudness meter. With more than one thread, the levels and true peak of separate stretches are joined afterwards, as JoinChannels does. I am giving ScanSettings an envelopeColumns count, with 0 meaning none, and ScanReport an optional envelope. Measures builds an EnvelopeMeter only when the job measures levels and the count is positive. It passes job.first so each stretch knows where its frames fall in the whole file. JoinEnvelopes then folds the stretch meters together in order. This follows the way levels are already joined, so I am not adding a second pass over the file. The drawing side can then join envelope columns to whatever picture width it has.

The edge cases are these. A column boundary can fall inside a stretch, or across two stretches, so joining has to take the min and max of shared columns rather than overwrite them. A NaN sample must change neither the low nor the high. An envelope that was not asked for must stay empty.

The test should pin all of this down. I use 70 s of a constant 0.01 at 8000 Hz with 437 columns, a count that does not divide the frames evenly. I put in a 400-sample burst alternating between +1 and -1, starting at 35·rate+123 so it probably straddles a column edge, and a NaN at frame 10. Using FirstFrameOfColumn for the column bounds, every column touching the burst must read exactly -1 and 1, and every other column 0.01 and 0.01. The envelope's frame count must equal the signal length. The one-thread and four-thread results must match column by column. A scan with default settings must return no envelope.